Object members in the JSON tree are pairs, so callers have to read them through `.first` and `.second`. That reads poorly at call sites such as `(*obj)[1].second.data`. Members should be reached through named fields for the key and the value. Repeated keys and insertion order must still be kept.

`Value::find` walks the `Object` with a structured binding over each element. It compares the first element against the key and returns the address of the second. `TreeBuilder` appends with `emplace_back(std::move(pending_key_), std::move(v))`. Both depend on `Object` being a vector of pairs. The test indexes members with `.second`. I'm giving `Object` a `Member` element type with named `key` and `value` fields. Its definition probably lives in the header, which I still need to check. I'm keeping a plain sequence and not moving to a map, because the test requires repeated keys and a size of 3.

The builder's `emplace_back` only works for a pair, or for an aggregate on newer compilers. So I'll `push_back(Member{std::move(pending_key_), std::move(v)})` explicitly. `find` keeps returning the first match in order, and it still returns `nullptr` for non-objects. Every other use of `.first` and `.second` on object members elsewhere needs a look. The test should read a member via `.value` and still check that 3 members are kept.